A register dump is written straight to the chosen name. The old dump is emptied as soon as a new one starts. If the disk fills up partway, the user is left with a truncated file and the previous dump is lost. If a link sits at that name, the dump is written through it into whatever file it points to. A dump that is abandoned because another one starts still leaves a half-written file under its name.

The dump should take its name only when it is closed successfully. Otherwise the earlier file should stay as it was.

Today, `CreateRegDumpFile` opens the given path directly and `AddRawTextToRegDump` appends lines to it. `WriteFailed` and the result of `CloseRegDumpFile` report trouble only after the damage is done. The existing test for a failed write points the writer at /dev/full. It is skipped wherever that device is missing, and it cannot check what happened to an earlier dump of the same name, because there is none. So nothing pins down the thing users actually lose: the previous file.

I want the writer to build the dump beside the target and move it into place on a successful close. On failure, or when a new dump replaces it, the partial file is thrown away. That is probably `QSaveFile` or an equivalent temporary-then-rename inside the text manager. The alternative the code already suggests, opening the target and truncating it, cannot work for any of the three cases. It destroys the old contents before the first byte is written, and it follows a link at the name. A rename replaces the name itself, so a planted link is swapped for the real file and the file it pointed at is left alone.

Edge cases to cover:
- Calling `CreateRegDumpFile` while a dump is open must discard the unfinished one, so its name never appears.
- A write failure must still make `WriteFailed` true before close, and `CloseRegDumpFile` must return false.
- After that failure `IsFileOpen` must be false, and the next dump must start clean, with `WriteFailed` false again.
- The existing test for a file that cannot be opened, and the behaviour that `Init` keeps the file open, should keep passing. I need to check that the open-at-create path still reports the failure when the folder cannot hold the temporary file.

For the tests, I need a portable way to make writes fail. I also need a way to plant a link and confirm afterwards that it was replaced and its target untouched. Both belong in shared test support, because the live-log tests need the same full-disk simulation and link trap. The full disk is done with a process file-size limit held in a scope. I will use 4096 bytes, which 2000 lines of 100 characters easily exceed. The limit has to be lifted before the test reads the results back. Whether the helper also keeps the process from being stopped when it hits the limit still needs a look.

The failure test should:
- Write "the previous dump" and close it.
- Under the limit, start a second dump to the same name and check that `WriteFailed` is true and the close returns false.
- Outside the scope, check that the file still reads "the previous dump\r\n\r\n" and that a later dump starts clean.

The link test should check that the name is still a link before the close, that after the close it holds "new\r\n\r\n", that the link was replaced, and that the target was untouched. Then it should start a dump to "unfinished.txt", start a new dump to "next.txt" before closing, close that one, and expect "unfinished.txt" not to exist.